The platform headers have moved into a video subdirectory. The event translator header now lives under platform/video, and the SDL test-event helpers now live under tests/platform/video. The input routing tests still include them by their old paths, so the file no longer compiles. Please point the tests at the new locations so the input routing and input state suites build and run again.

While the file is being edited, several test table entries run past the project's line width. Bring those entries within it so the file passes the formatter cleanly. No test behaviour should change.

This test file pulls in PEventTranslator.h from platform/ and SdlTestEvents.h from tests/platform/. Both headers now sit one level deeper under a video subfolder, so these includes fail and the whole translation unit stops building. The headers themselves are the same, including the sdltest helpers WheelEvent, KeyEvent and TextEvent, so only the paths in the two include lines need to change. The other includes for CInput.h, Game.h and engine/GGameMode.h stay as they are. I should also check whether any other test or source file still includes the old paths. I'm not assuming this file is the only one.

I could keep the old paths working with forwarding headers or an extra include directory. That would hide the move and leave two ways to reach one header. Since the layout has been deliberately reorganized, it is cleaner to write the new paths directly.

Since the file has to be touched anyway, I want it to come through the formatter without complaints. Several entries in the EachInputGivesExactlyItsModeCalls case table are single long lines. These are the "left click", "wheel", "key repeats each arrive" and "print screen never reaches the mode" entries. I'll break each one so the name, the event list and the expected calls sit on separate lines. That matches how the "double click" and middle-button entries are already laid out. The IdFeed call in ButtonStateAndPositionFollowTheMessages also runs long, so it gets wrapped after the key event.

In StillCounterCountsRestingUpdates, the step table's trailing comments are uneven. The first row's comment sits at a different column from the ones below it, and the second row has extra spaces between its cells. I'll line the comments up in a single column and fix the spacing.

All of this is layout only. The events, their order, and the expected strings must stay exactly the same. That covers "KeyDown 65" appearing twice for the repeated A key, "Char 104" and "Char 233" for the UTF-8 text, "KeyDown 27" plus "Char 27" for Escape, and an empty call list for print screen. The step values and comments must also stay the same, such as 11 pixels diagonally still counting as resting and 12 pixels on x forcing a restart. I need to be careful when re-wrapping the brace initializers not to drop or reorder an element. A misplaced brace could quietly turn an event into the expected-calls list, or the other way round.

No new test is needed. The existing tests are the check: the file should compile against the new header locations, and every case should pass with the same expectations as before. Running the formatter afterwards should report no further changes to this file.